When a filtered dataset runs in unidirectional mode and the fetch window moves on, filtered record numbering starts over at zero while the unfiltered numbering keeps counting. The filtered record count shrinks, the old positions point at different records, and bookmark lookup and backward search treat the whole filtered list as still present. Filtered numbering should keep going across window moves. Asking for a filtered record that has been dropped should give the same "not accessible in Unidirectional mode" error as elsewhere.

Today `TRecordDataList` keeps `m_base` so that the full numbering keeps going once `NewBlock` drops everything and starts a fresh window. The filtered side has no such offset. `RecordCount` returns plain `FilteredCount()` and `Records` indexes `m_filtered` straight from zero. `FindBookmark` and `SearchRecord` hard-code a lower bound of 0 when filtered. So after a window move, filtered index 5 suddenly means a different record. I want a second offset, `m_filteredBase`, taken in `NewBlock` as `FilteredCount() + m_filteredBase` before `Clear()`, the same way `dropped` is taken for `m_base`. `RecordCount` adds it when filtered. `Records` subtracts it to get a local index. An index between 0 and the base raises the unidirectional error, and a negative index still gives the out-of-bounds message. Rather than leave the two callers choosing between 0 and `Base()`, I'll add a `VisibleBase()` accessor that makes that choice in one place.

Resetting the bases belongs in `Clear()`. `NewBlock` sets them to the dropped counts right after calling it, and the `!Unidirectional` reset in the else branch can go. Other callers of `Clear()` then start from zero too. A test should fetch a filtered unidirectional set past one window. It should check that `RecordCount` keeps growing, that a dropped filtered index throws the unidirectional message, and that `FindBookmark` and a backward `SearchRecord` stop at the visible base. It should also check that after `Clear()` both bases are back to zero.